Filling the supervisor option table for a player is slower than it needs to be, and the AI calls it often when weighing supervisor moves. Every call wipes the whole table. Then, for each of the six die values, it reads the same adjacent fields of every street position again, although what lies next to a position does not depend on the die. Only the cost and whether the player can afford it do. I want the table filled noticeably faster, with every record it produces exactly as before, including the hit flags and the cost.

Right now `AufseherOptionen` assigns a fresh `SupervisorOptionTable{}` on every call. It then loops die value outermost, then street, then position. For each record it calls `readField` on the first adjacent field, computes the cost through `AufseherKosten`, and derives `halfHit` and `goodHit`. If the second adjacent field holds an own cube, it calls `readField` again over the same record and ORs in the second field's verdicts. That comes to six full readings of the board per position, plus the cost of clearing a table sized for every die, street and maximum position. Only the cost and the affordability check actually vary with the die.

So I will turn the loops around: street and position outermost. For each position I read the board once, into a local `SupervisorOption` for the first field. I compute the walking distance once and check whether the second field holds an own cube. Then I run the six die values over that snapshot. To keep the arithmetic in one place, I split `AufseherKosten` into a distance helper and a cost-from-distance helper, and the public function composes the two. The per-die loop then pays only for the cheap half. Splitting the function is better than inlining the formula again, because the Badehaus discount of three would then live in two places.

Equivalence needs care. The old `halfHit` tested `o.hit && o.occupied` after the first read. That is my `ownFirst`. For the second field, the old code reread into `o` and tested `hit && occupied` again. I gate on `ownerOf == p && fieldOccupied`, which probably matches what `readField` sets for `hit` and `occupied`. I need to confirm that in `readField` before relying on it. When neither field holds an own cube, both flags were always false, so I copy the snapshot and set only the cost. I read into a default-constructed local and copy it whole, rather than calling `readField` on the table record. That way any field `readField` leaves untouched still ends up at its default, just as the old table reset guaranteed.

Dropping the reset on the valid path is safe for the records we write, because each one is overwritten entirely. Positions beyond a street's length are never written and never read. Street lengths come from the board, so a refill writes the same set of records. I only reset the table when the player index is invalid, and I update the comment on `SupervisorOptionTable` to say so. I also reorder the struct's members so the ints sit together ahead of the bools, which probably packs the record more tightly. `AufseherOptionenGegen` gets the same early-return treatment for its reset. Its loop body still needs a look to see whether the same hoisting applies there.

Edge cases to keep in mind: a second field with `region == 0` counts as absent. An own cube on the second field replaces the record's data even when the first field was also own, but the first field's verdicts still OR in. Cost above 2, or above the player's gold, kills both flags. With a Badehaus, a cost of 3 or less becomes zero.

A test should fill tables with the old and the new implementation over many random game states and compare every record field by field, for both players and every die value. It should cover states with own cubes on first-only, second-only and both fields, completed souks with varying camels and days, and low gold. Separately, calling the function twice on the same table, and once on an invalid player, should leave exactly the expected contents.